The Space Oblique Mercator projection accepts either a Landsat satellite number and path, or the raw orbit elements: inclination, longitude of the ascending node and period. Given Landsat 5's orbit for path 0, the orbit form should place every point exactly where the Landsat form does, and should invert back to its input. Today it does not agree, so users who describe a satellite by its orbit get wrong coordinates. It should match the Landsat form.

The projection has two ways to set up the same ground track. When parameter 12 is set, it derives inclination, ascending-node longitude and period from the satellite number and path. Otherwise it reads them from parameters 3, 4 and 8: inclination and node longitude as packed DMS, period in minutes. The Landsat branch is the one people use and trust. The orbit branch probably interprets one of its inputs differently from what the Landsat branch computes internally, for example the angle unpacking, the period units, or how the node longitude is tied to the path. The result is a different ground track for what should be the same orbit. I need to trace both branches in the init code and make them end in identical internal constants. The fix belongs in the orbit branch, and it should reuse the same derivation as the Landsat branch rather than patch the results afterwards.

A test should fix the equivalence directly. It builds one block with inclination 98°12', node longitude 129°18' and period 98.8841202 minutes, and a second block with satellite 5, path 0 and the Landsat flag set. It projects a grid of longitudes from 100 to 130 and latitudes from -60 to 70, including the equator. It requires the two forward results to agree to 1e-6. It also requires the orbit form to round-trip to 1e-9, with the longitude difference wrapped by AdjustLon. Between points it has to switch OutParm and re-run ForwardInit each time.